The import engine and the command-line tool both depend on the GUI application's data module and locale format, even though they only need the two message tables and the folder those tables live in. The CLI works around this with a made-up executable name, "korvane-cli", inside the --dir folder, only so the data module can take its folder back out of it. The engine should depend only on the message and attachment tables and the program folder. The CLI should say plainly which folder it works in. Its behaviour and output should stay as they are.

Today the CLI builds an app::TDM from ExecutableFileFor(AOptions). With no --dir that is an empty string, which means the running executable. With --dir it is the folder path joined with kExecutableName, u"korvane-cli". The data module then takes dm.dire from whatever file name it was given. The same app::TDM is handed whole to importer::MailboxImport, which reaches into FDM.cds_mens and FDM.cds_anexos, calls FDM.SaveTables(), and passes the data module to its MessageDecoder and DecodePipeline. The formatting comes from app::LocaleFormat.

The trouble is in which way the layers depend on each other. The importer is meant to sit below the application, yet it includes "app/UDM.h" and "app/LocaleFormat.h". It needs the whole data module only to reach two tables and a directory. The fake executable name in the CLI comes from the same coupling: the only way into the data module is through a file name, so a command-line tool with a folder option has to make one up. The tests have the same problem and build their data module from folder.filePath("korvane").

I want the table-holding data module to live in store as store::TDM, constructed from a folder rather than an executable path, and LocaleFormat to move into import. MailboxImport should take store::CdsMens&, store::CdsAnexos&, a const store::ProgramFolder&, the host and the format. Saving goes through a small private helper that calls store::SaveTables with the folder and both tables. The decoder and the decode pipeline should take the folder instead of the data module. With that, the engine no longer includes the data module at all. I could have kept MailboxImport taking a TDM and only moved the header, but the dependency would still be on the full data module when three narrower references are enough. In the CLI, ExecutableFileFor becomes ProgramFolderFor and returns QDir(AOptions.Dir).absolutePath(). The constant goes away, and dire becomes an accessor, so dm.dire() is used in the host and in the summary line.

Edge cases. With no --dir, ProgramFolderFor still returns an empty QString. The store data module probably has to keep reading that as "the folder of the running executable", and I need to check that it does. A relative --dir now turns into an absolute folder path, where before it was an absolute file path inside that folder. That should give the same directory, but dire() is printed to the user, so its exact form matters. The folder is read at each import, so the engine may be built before the folder is settled. In RunImport the engine is created after StartUp anyway. The tables and the folder have to outlive the engine, which is why the header comment now says "tables" instead of "data module".

Other places have to follow. RunList and RunShow switch to store::TDM and importer::LocaleFormat, and OpenFolder to store::TDM. The MailboxImport header and source move to the new members. MessageDecoder and DecodePipeline need constructors that take the folder. Every caller of the engine has to be updated, which probably includes the GUI window that owns it. The tests now include "store/UDM.h" themselves, build the data module from folder.path(), and pass dm.cds_mens, dm.cds_anexos and dm.Folder() to the engine.

The existing engine tests should pin the behaviour down. After a finished import, a fresh store::TDM on the same folder.path() must see the saved rows. Cancelling must leave the files untouched. A stop or a failure of the last message must still save the tables. In the threaded-versus-inline test, the files below dm.dire() must match byte for byte, which also checks that the decode pipeline writes into the same folder it is given. For the CLI, I would like a check that --dir and the summary line still name the folder the user passed.